The operator has no way to speed up or slow down a cutting move while the machine runs. Every interpolated move plays out at its programmed period. Please add a live feed override, as a percentage from 10 to 200. It should take effect on the very next step of the move in progress. Raising it must never drive an axis past its configured top speed. Ramped positioning moves should keep their acceleration profiles unchanged. Homing and probing moves, which check switches, should keep their speed. Without this, feeds cannot be tuned during a cut.

Right now MoveRunner::interpolated reads c.periodUs once, stores it in currentPeriodUs, and steps every tick at that fixed period. Nothing at run time can change it. The ramped path uses its own tables. An override applied there would distort the acceleration, so I leave that path alone and act only on the interpolated loop. Moves with checkSwitches also stay at their planned speed, because homing and probing depend on it.

I'll add a feedPercent counter to ExecutorFlags, defaulting to 100. Inside the per-tick loop, after the gate passes, I read it relaxed and clamp it to 10..200. I recompute the period only when the value changes, so the common case costs one compare, and a change lands on the next tick. Scaling is always from the original c.periodUs, never from the last scaled value, so rounding errors do not build up. The floor is the top-speed period of the slowest axis that actually moves in the command, taken from moveSpeed and mmPerStep. The floor applies only when the percent is above 100. If the programmed period is already faster than the floor, the operator chose that speed, so the floor becomes the programmed period itself and the override can only slow the move. The scaled value is rounded and capped at INT32_MAX.

The test, on the virtual clock with factory settings (cutting at 100 000 us, top speed 20 000 us), should check several things. A move takes about twice as long at 50% and half as long at 200%, for straight and diagonal moves alike. At 200%, a 30 000 us move takes as long as one at 20 000 us, and no tick ever drops below 20 000. A ramped move takes exactly the same time at 50% as at 100%. Changing the percent on tick 5 switches the period from 1000 to 2000 for the ticks that follow.